The C++ sources, tests included, are formatted for a wide line limit. Many lines run long, short loop bodies sit on the same line as their `for` or `while`, and small function bodies are written inline. This makes side-by-side review hard and leaves the style inconsistent from file to file. I want the whole codebase reformatted to a narrower line width, with each loop body on its own line, short functions expanded, and multi-line conditional bodies braced. Behaviour and test expectations must stay exactly the same. This is a readability and consistency pass only.

The upgrade test file builds old schemas, fills rows, and compares the upgraded result against a fresh schema. It is written for a wide column limit. In `buildOldSchema`, `columnShapes` and `objects`, a loop header and its single statement share one line. Several `c.execute` calls with long SQL literals run well past a comfortable width. The large `QStringList` expectations in the `UpgradeTable` tests are bin-packed into wide rows. Other files in the project follow the same habits: `SqlUpgradeActions::createTable` has an inline body, `DatabaseSchema::create` and `queryIndexNames` have one-line loops, and the `kNow` constant is a single long line. So this is a project-wide style decision, not a problem in one file.

The goal is to reformat everything under the narrower limit and let the formatter's rules decide the layout. Hand-wrapping only the worst lines would not work. The next automatic format run would undo or fight those edits, and the style would stay inconsistent. So I apply one configuration to every source and test file. That means changes also land in the sync journal tests, the schema migration code, and the table definitions. That is why this file changes together with those.

The risky spots are the string literals. Where a long SQL statement no longer fits, one literal gets split into two adjacent literals. In `fillOldRows`, the `order_items` insert ends up split just before `1000)`. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte what it was. I still need to check each split point. A split must not land inside something that relies on a single literal, such as a `QStringLiteral` argument or a string passed through a macro. The French error message in `DatabaseSchema::migrate` is already made of adjacent literals, so re-indenting it changes nothing.

One more case needs care: the `if (version < 11 && version >= 3)` guard in the parameterised upgrade test. Once the formatter wraps it, its single `EXPECT_EQ` body spans several lines. A bare `if` whose body stretches over three lines reads as if more than the first line might be guarded. Wrapping that body in braces keeps the intent clear. The long expected list in `VersionTenSetsUpTheJournalOnceAndAddsTheLaterColumns` becomes one entry per line. That is easier to diff when a future version adds an upgrade step. The shorter list in the version-fourteen test stays packed, just re-indented. In the journal test, a nested ternary now has its operators aligned, which reads better than one long expression.

Nothing here should change behaviour. Every call gets the same arguments in the same order. Every expected `QStringList` keeps the same entries in the same order. Loops, conditions and SQL are unchanged. I should not slip any logic edits into this pass, because that would make it much harder to review as pure formatting.

For verification, the existing tests are the test. The full upgrade suite over every version, the `UpgradeTable` log expectations and the sync journal tests should all build and pass with no edits to what they assert. A formatter check in CI, if the project has one, should then report these files as clean. It would also be worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.